Surface filling wakes helper threads too eagerly. Today any lattice of 12,000 nodes or more, or any job with that many records, gets the full thread team, even though a second core only pays off on much larger lattices. Below that point the helpers slow the job down. Small and record-heavy jobs should run on one thread by default. Setting KARDUM_THREADS should still force threads for any job.

SurfaceFill builds its Team from ThreadCount() whenever nx·ny or z.size() reaches kSharedNodes. That constant exists for another purpose: it is the per-level cutoff below which a step runs on the calling thread alone. So a lattice of modest size, or a small lattice fed many records, pays to wake helpers that do not win time back. My own measurements put the break-even for a second core near 200,000 nodes, with a gain of roughly 8 to 20% of wall time above it. The record count does not move that point, so I drop it from the test. I add a separate constant, kHelpedNodes, and gate the Team on nodes alone. I leave kSharedNodes as it is, because the per-level decision probably still depends on it.

A user who sets KARDUM_THREADS expects it to apply to every job. ThreadCount() already reads the variable, but it cannot tell the caller whether the count came from the environment. I split the parsing into a helper and expose ThreadCountSet(). The unset case and invalid values (non-numeric, trailing characters, out of the 1 to kMaxThreads range) then behave the same in both functions.

Tests should pin down the following:
- Without the variable, a lattice just below 200,000 nodes uses one thread, even with many records.
- A lattice at 200,000 nodes takes ThreadCount().
- With a valid KARDUM_THREADS, a tiny job takes exactly that count.
- An invalid value falls back to the default threshold.